The application has no hand-inpainting tool in its toolbar, so users cannot paint out defects by hand. It should sit right after the rotate tool with its toolbar image and fixed defaults. The Long Defect option must be hidden from users, and the tool panel must be wide enough for its previews.

In TModule::DataModuleCreate the tools are created in toolbar order through app->CreateModule, and each gets its image via images->SetActionImage. The original image tool and the rotate tool come first, then a separator on ToolPanelModule->Toolbar, then the undo brush and the tools after it. I need to create HandInpaintingTool right after the rotate tool's image setup and before that separator. That makes it component 9 and moves the undo brush and everything after it up by one, for 15 components in total. I also include QelHandInpaintingTool.h and give its Button the tiHandInpainting image.

Because Long Defect is not offered, I set OptionsVisible to false instead of letting users change those settings. I then fix the behaviour in code: adjustment 2, reflection direction 0, auto reflection on, long defect on, anti-aliasing on. These have to be set explicitly because the options panel is hidden. The start-up test should check the component order and count, that the button's image index is 20, that OptionsVisible is false, and that the panel widget is 264 wide. It should also check that HandInpaintingTool is reset to nullptr at teardown. The width probably comes from the tool itself and still needs a look.